Opening a folder of Pwned Passwords range files first walks the whole folder and refuses it unless every one of the 1,048,576 range files is present and readable. A partial folder, such as one holding only the ranges someone downloaded, cannot be used at all, and the walk costs time on every open. Only the range files that the look-ups actually need should matter. A needed file that is missing, empty or unusable must never be named, and neither should the moment it fails. The audit should still refuse, with one message after the look-ups that counts such files.

Today pwned_list::open handles a directory by calling check_range_folder. That function duplicates the descriptor, reads every entry, keeps names that match five upper-case hex digits plus ".txt", and counts how many are readable regular files. It compares the result with range_file_count, which is 1 << 20, or with KESP_TEST_RANGE_FILES through test_range_file_count, since a test cannot create a million files. Any shortfall refuses the folder. Later, find opens one range file with openat and goes through ready_to_search. If that open fails, it prints "Cannot open " plus `shown` and returns nothing.

The requirement behind the whole-folder check is real: a range file's name is the start of a password hash, so no message may name one. Counting everything up front met that requirement, but it also demanded a complete mirror. I want to count only what the look-ups touch, and the timing matters as much as the name. If find printed something, or aborted the audit, at the moment a prefix failed, the order of output would reveal which password needed it. So find stays silent. It returns a pwned_lookup with a new looked_up field set to false, and records the prefix. A new range_files_complete, called from audit_finish once every look-up has run, prints a single counting message and returns false. The folder walk, the expected total and the test hook can all go.

The bookkeeping lives in a range_tally behind a shared_ptr, following the pattern of reads_ and bytes_, so that the const find can still write to it. It holds three vectors of 20-bit prefixes: needed, missing and unusable. Each prefix comes from sha1[0], sha1[1] and the high nibble of sha1[2]. The vectors use wiping_allocator because the prefixes are parts of hashes. At report time, distinct sorts each vector and removes duplicates, so two hashes sharing a prefix count as one file, and `needed` counts files rather than look-ups. The tally is only created for folders. range_files_complete returns true immediately when folder_ is false, so a single-file list never dereferences the null pointer.

I split ready_to_search's fstat logic out into a searchable function that returns a state: ok, unreadable, not_regular or empty. The file path keeps its existing messages through ready_to_search, while find uses searchable directly and says nothing. A failed openat with ENOENT counts as missing. Any other open failure, and any non-ok state, counts as unusable. That covers a file without read permission, a FIFO (O_NONBLOCK keeps the open from hanging, then fstat rejects it), and an empty file, which the old folder check accepted. The errno test runs only when the descriptor is invalid, so errno still reflects openat. A damaged file, meaning one that is malformed or out of order, still fails the search at once with its usual message, as before.

Other changes follow. The header documents looked_up and range_files_complete. look_up in audit still records only found entries, and audit_finish checks range_files_complete after draining to_look_up. The test_hooks declaration and both of its definitions go away.

The test should open a folder and look up three digests: two share prefix 00000 and one has prefix 10000, and both of those files are absent. It then also breaks the password's own range file by deleting it, making it a FIFO, emptying it, or making it unreadable (skipped as root). Each lookup should come back with looked_up false and print nothing. The single final message should say "3 of the 3" missing when the file is deleted, or "2 of the 3" missing and "1 is" unusable in the other cases, and no prefix should appear anywhere in the output.